When the simulated machine is built from a scenario file named by TLX_SIM_MACHINE, a file that gives only some sections loses every other section of the built-in machine. For example, a file that sets only the module path leaves no USB host controller tree, no USB class key in the registry and no process list. Every small scenario then has to copy the whole default machine just to change one thing. A partial scenario should keep the built-in sections it leaves out. A section it does give should still replace the built-in one whole.

Today SimMachine::FromEnvironment reads the scenario JSON and builds the machine from that document alone. The built-in defaults apply only when no file is given. A file like {"module": ...} therefore yields a machine with a current directory of D:\Tools but an empty registry, no devices under the host controller interface GUID and no processes. Callers that write small scenarios get confusing failures far from the cause.

I want the merge to work per top-level section. I start from the built-in document, and each key the file supplies overwrites that key entirely. A deep merge would look more generous, but a scenario could then never remove a registry key or empty a list. Replacing whole sections keeps "give it and it is yours" simple. The cost is that a section like "usb" cannot be patched partly, but that matches how scenarios are written now. I still need to check whether "module" interacts with the default process list. The expected count of four processes (System, explorer.exe, cmd.exe and the tool) suggests the tool's process entry is derived from the module rather than from the processes section. The Wow64 answer also has to survive the merge. The state file from TLX_SIM_STATE should layer on top as before, and I set it empty in the test so only the scenario counts.

The test pins down two cases. First, a module-only file keeps the USB class key's Class value, exactly one host controller interface, four processes and IsWow64Process true, while its own current directory takes effect. Second, a file with an empty "registry" object and an empty "usb.hostControllers" array really loses the class key and the host controllers. That shows a given section replaces the default rather than merging into it.